The window base class now declares every callback it invokes as noexcept, so the test window's overrides of GetWindowClassName, GetSkinFile, Init, Notify, CreateControl and ResponseDefaultKeyEvent must match. The tests should compile against the new library contract and still exercise the same behaviour.

The test window derives from DuiLib::WindowImplBase and overrides GetWindowClassName, GetSkinFile, Init, Notify, CreateControl and ResponseDefaultKeyEvent without noexcept. The library headers now mark Init, GetClassStyle, HandleMessage and the other handlers noexcept. Probably the remaining hooks the test uses are also noexcept, and an override may not be less strict than the function it replaces, so the test window will not compile until its overrides carry noexcept too. The simplest fix is to add the specifier to each override. Wrapping bodies in try/catch is not needed here: the bodies only return a literal or a member, increment a counter, call the factory, or forward to the base.

One edge case is CreateControl, which calls a test-supplied factory. If that factory throws inside a noexcept function, the program terminates. That is fine for a test, but the factories should not throw. Notify's out-of-line definition elsewhere in this file also has to get noexcept so that it matches its declaration. The existing tests should pass unchanged. That is the check, with no new assertions needed.